The command line can drive the virtual drive (--sim) or the real I/O ports (--ports), but it has no way to reach a whole disk such as /dev/sdb through ATA pass-through. Users want a --device option that takes the disk path. Given without a path, it should list the candidate disks. It must be refused alongside --sim or --ports, and with --clock virtual, because a real disk runs on real time.

Today ParseCommandLine knows two access modes. It tracks simGiven and portsGiven, refuses the pair together, and refuses --clock virtual with Ports. I need a third mode, AccessMode::Device, whose path is optional. The existing value helper does not fit. It is built for options whose value always follows, either as the next word or after "=". With --device alone, it would take the command word as the path. So I parse the path by hand. If the argument is longer than "--device", the path is whatever comes after the "=". Otherwise I take the next word only if it contains a '/'. That keeps "--device scan" reading scan as the command. When no path results, listDevices is set, so main can list the disks and end. This probably also covers a bare "--device=", since it leaves the path empty.

I add a deviceGiven flag. I refuse it together with either simGiven or portsGiven, with its own message. I also refuse Device with ClockKind::Virtual, in the same way as the Ports check.

Elsewhere, the header needs the new enum value and the device and listDevices fields. OpenAccess, main and the usage text need updating. The tests should pin down several cases: "--device /dev/sdb" sets Device mode and the path; "--device passport" sets Device mode, lists, and keeps passport as the command; "--device=/dev/sdq" keeps the path; --device with --sim fails; and --clock virtual on a disk fails.